The window top and left positions kept in the station items (items 28 and 29) are turned into numbers differently depending on which screen reads them. A fractional, empty, non-numeric or very large value can therefore land the main window in different places, or misbehave, depending on the path taken. Every screen should read these positions the same way.

Here, Command5_Click and startNewCard both position the form with int(Val(M.sQSLI[28])) and int(Val(M.sQSLI[29])). Val takes whatever numeric prefix the text has, and the bare int() cast then truncates a double. Converting a double outside the int range that way is undefined in C++. Other parts of Form1 use CInt(Val(...)) on the same items, which rounds instead of truncating. So one hand-edited or damaged station file can produce different placements from one place to the next. The same ad hoc pattern also turns up for saved record numbers.

I'd rather not patch each call site with its own clamp. Instead I'll put a single reader for window-place items in store/itemnumber.h and include it here. All four calls in this file, and the matching ones in the other Form1 parts and the statistics placement, then become windowPlaceItem calls. Tests should pin that reader down on empty text, text with letters, fractions, negative values and out-of-range values, and check that both paths in this file end up at the same Top and Left.